The items window can save its items to a file through a Save As dialog, but no end-to-end test drives that path against a real control. It should be pinned down that the dialog offers exactly two types, "CSV (UTF-8) (*.csv)" and "Tab-separated text (UTF-8) (*.txt)". The file written must be UTF-8 with a byte order mark, comma-separated or tab-separated according to the chosen type, with the type's extension added to a bare name. For plain data, the tab-separated file should match what Copy puts on the clipboard.

The items end-to-end test is one large TEST today. It starts Registry Editor, waits for its main window, finds the list view and tree, and selects HKEY_CURRENT_USER by stepping from the tree's root to the first child and then the next sibling. It waits until the list shows values, then starts a Tool, selects the editor by its decimal handle and starts extraction. Only then does it exercise the list and tree items windows. A Save As test needs all of that same preparation, and copying it would leave two long preambles to keep in step.

So I am moving the preparation into a fixture. Registry Editor's Process becomes a member constructed first, and SetUp performs the waits and the tree selection with ASSERTs. The Tool has to exist only after Registry Editor is in that state, so I hold it in a std::optional and emplace it in SetUp instead of constructing it with the fixture. A small ResultsRow helper wraps ResultsRowOf over the tool's current results. The existing test becomes a TEST_F whose steps are otherwise unchanged; it just uses the fixture's members and dereferences the tool.

The save itself goes through the real common dialog, which has several timing and control quirks. I post BM_CLICK to the items window's Save As button rather than sending it, because the dialog is modal and a sent click would block. I then wait for a dialog titled "Save Items As"; Tool's WaitForDialog probably serves, though that needs a look. The dialog fills in its type list just after it appears, so a short pause comes before reading it. CB_SETCURSEL alone raises no notification, so I also send CBN_SELCHANGE and CBN_SELENDOK to the dialog, as a click on the list would. The file name control is a combo box holding an Edit, so I look for the Edit and fall back to the box. I type the name without an extension so that the chosen type decides it, post a click on IDOK, and wait for the dialog to close. The helper returns the offered type names so the test can compare them.

The file may appear slightly after the dialog closes, so a FileBytes helper rereads the file in binary until it is not empty. To keep runs apart, the stem lives under the build folder in an e2e-tmp directory and carries the process id. Any earlier .csv or .txt with that stem is removed first so a stale file cannot pass the check. With the new includes for filesystem, fstream, iterator, optional and thread, sstream is probably no longer used.

The test opens the tree's items, because their depth column gives a known first row, and keeps the copied text. It saves as type 0 and expects the two offered types in order. The .csv must start with the byte order mark followed by "Depth,\r\n0,". It saves again as type 1 and expects the .txt to equal the mark plus the copied text converted to UTF-8. That comparison holds only because Registry Editor's key names contain neither tabs nor quotes, so no quoting differs; I am stating that assumption in a comment.

Closing items windows while a long read is still running has to end cleanly, since the fixture tears the tool down with windows open. The items form's reader now stops when asked, and its destructor calls StopReading before waiting, so teardown should not hang.